Talking to the devices through the command engine is awkward and fragile. To send anything, a caller first writes the request into a shared buffer, sets the acknowledgement wait and sometimes the acknowledgement character by hand, calls a send routine that takes no arguments, and then reads public flags and the reply buffer to learn what happened. A forgotten or stale setting carries over into the next exchange. I want each send, probe and query to take its request (and a wait, where one is needed) and hand back its own result. The engine's internal state should stay hidden.

Today a direct command takes three steps. The caller calls setCommand, which formats printf-style into CommandBuffer. It may then set AckWaitTicks, and finally it calls SendDirectCommand() with no arguments. Success shows up only in LinkOk, an int that the caller compares with 1. Probing works the same way. Before ProbePort, callers set AckWaitTicks to CommandEngine::ProbeAckWaitTicks, and the simulator rig puts DefaultAckWaitTicks back afterwards. In Controller mode the rig also has to remember to set AckChar to '>' next to setControllerMode(true). Queries set ReplyMinLength, call SendQuery(), check ReplyFailed and cast ReplyArea. ComputeChecksum has to run before SendControllerCommand. Every one of these is an ordering rule that only the caller can get wrong.

The root of the problem is that the engine exposes its working state as public members, so the request, the wait, the outcome and the reply all live in fields that persist between calls. A wait set for one command can leak into the recovery probe or the next command. One existing test is there mainly to show that recovery resets AckWaitTicks to 80, which is a symptom of this.

I move the request into the call. SendDirectCommand takes the text and an optional wait and returns whether it succeeded. Probe(n) replaces ProbePort and chooses its own wait. SendControllerCommand takes the command text. SendQuery takes the text and the minimum reply length and returns a Reply, which carries an outcome (answered, not sent, timed out, Controller error or debug, no response, failed) and a copy of the reply area. linkOk() and ackWaitTicks() become read-only accessors. setControllerMode now sets the acknowledgement character too, so the two can no longer drift apart.

One option is to keep the fields and make only the setters safer. That still lets state cross from one call to the next. I also drop printf formatting from setCommand. It becomes a bounded copy from a QByteArray, probably private, and callers format the text themselves, for example "*6BLKGN 1 40!". The checksum now comes from the text through the static checksumDigits, so the member checksumDigits() and ComputeChecksum can go.

Some edge cases need care. A closed port still returns false from SendControllerCommand, and Reply defaults to NotSent. The copy into CommandBuffer must stop at AreaSize. The reply area keeps its NUL in place of the acknowledgement, so reading it as a C string still ends at the right point. The Cancel path must still abort without going on, and so must the path where the host closes.

Every caller of the old names needs updating, including the simulator tests and the recovery tests here. In the recovery tests I keep what they check and change only how they drive the engine. For the wait, I record ackWaitTicks() each time the host shows "Sending command....". The sequence should be the command's own 20, then ProbeAckWaitTicks for the reprobe, then 80 for the resend, and the wait should end at 80. After a probe, linkOk() should equal its result. A missing port must still probe silently. The OK-then-reprobe path should still produce exactly the one "COM Port error" dialog, and the request sequence should be unchanged.